When a script runs without a sound device, IsSamplePlaying on a sample that the silent LoadSample never created fails with a "sample not found" error. Nothing is playing in that case, so the call should just report 0. Separately, MixSample called with too few arguments should be reported as a usage error, the same way a bad argument pairing is.

Right now SndIsSamplePlaying calls GetObjectArg for the sample before it checks deviceOpen. In a silent run, LoadSample creates no object, so the lookup fails with ERR_FINDSAMPLE and the device check is never reached. I'm moving the deviceOpen test ahead of the lookup so that without a device the call returns 0 no matter what id it gets. I'm doing it this way, and not by making the silent LoadSample register a placeholder object, because that keeps the fix local and matches the companion change to IsMusicPlaying. The arity check stays in place, so a wrong argument count is still reported before anything else.

SndMixSample currently goes through CheckArgCount(L, 6, VM_ANYARGS), which would probably raise a different error than the ERR_WRONGUSAGE returned for odd pairings. I'm folding the minimum into the same condition (n < 6 or (n - 4) odd) so a short call gives ERR_WRONGUSAGE. Tests should run under -NOSOUND with ExitOnError(0) and check that IsSamplePlaying on an unknown id prints 0, and that MixSample with 4 or 5 arguments, or with an odd pairing, gives the usage error code.